The four native file pickers in the Qt platform layer (choose folder, open one file, open several files, save file) each build and configure their own dialog. They repeat the same steps: parent it to the active window, fall back to the home folder when no start location is given, and apply our localisation. Each copy differs only in mode, accept mode and button text key, so they can drift apart whenever one is changed and the others are missed. I want them to share one setup path, so every picker keeps behaving and looking the same, with no change in behaviour for callers.

Today `browseForFolder`, `openFileDialog`, `openFilesDialog` and `saveFileDialog` each construct a `QFileDialog` over `QApplication::activeWindow()`. Each repeats the `isEmpty() ? QDir::homePath() : …` fallback for the start location, sets a file mode or accept mode, and calls `localiseFileDialog` with its own key: "9011030" for folders, "9011031" for opening, "9011032" for saving. The single-result variants go through a small `chosenFile` helper in the anonymous namespace. The multi-file variant repeats the `exec() == QDialog::Accepted` test inline because it needs the whole list.

There is no defect here, only duplication. A fix to the dialog setup, such as a new option or a different parent, would have to be made in four places. Some of the differences are implicit, and that makes drift easy. The save dialog never sets a file mode and relies on Qt's default of `AnyFile`. The open dialogs never set an accept mode and rely on the default `AcceptOpen`. The folder dialog passes no filter at all.

I'll write one helper that takes the title, start location, filter, file mode, accept mode and accept key, and returns `selectedFiles()` or an empty list on Cancel. Returning the list rather than a single string lets the multi-file picker use it directly. The single-result pickers then take `.value(0)`, which gives an empty `QString` on an empty list, just as `chosenFile` does now, so `chosenFile` becomes unused and goes. I'll make every parameter explicit at the call sites, including `AnyFile` for save and `AcceptOpen` for the others. That way each picker's configuration can be read in one line and no longer hides behind Qt defaults. `ShowDirsOnly` gets set only when the mode is `Directory`, which is exactly when it is set today. I considered a struct of options or keeping the separate bodies with a shared "prepare" function. A plain function with six arguments is simpler, and only four callers use it.

One ordering detail matters. The helper calls `localiseFileDialog`, which is defined outside the anonymous namespace after the existing one closes. So the helper has to come after that definition, which means reopening an anonymous namespace below it rather than putting it next to the removed helper.

On edge cases, an empty filter for the folder picker now arrives as an explicit `QString()`. That equals the constructor's default, so nothing changes. Setting accept mode before localising matters. I should check whether `localiseFileDialog` reads the accept mode or button roles when relabelling, because the accept mode must be in place before that call runs, as it is today for save. I also keep the home-folder fallback for an empty start path in the save picker.

Callers keep the same signatures, so nothing else should need to change. Automated tests of modal dialogs are awkward. A useful check is that each picker still opens in the home folder when given an empty start and shows the localised accept button text. The folder picker should still hide files. Cancel should return an empty string for the single pickers and an empty list for the multi-file one.